The frame loop's pacing state is split awkwardly. The VSYNC flag is declared in the loop's header, while the TIMER-pacing state hides behind a loop-owned query function. Scenes that present frames should read both pacing facts from the one place they already use for presenting, instead of reaching into the frame loop.

Right now the frame loop's header declares extern g_vsync, and the loop's source file defines it. TIMER pacing lives in a file-local timer_pacing bool, which the loop exposes through frame_loop_paces_by_timer(). run_message_loop sets that bool through a small RAII pacing_scope_t, so it is true only while a TIMER-paced loop runs and is reset to false on exit. The result is that any scene deciding whether to skip the vertical-blank wait has to depend on the loop. I'd rather both flags live beside the presenting code, in screen/present_frame.h. Then the loop writes g_timer_paced and scenes read it along with g_vsync.

I keep the scope guard as it is and only point it at g_timer_paced, so the reset-on-exit behaviour stays. The alternative is a getter on the present side, but a plain global matches how g_vsync already works. The loop header includes present_frame.h so that existing includers still see g_vsync. The definitions of g_vsync and g_timer_paced have to move to the present side, presumably the file behind present_frame.h, and I still need to check that they are defined exactly once. Any other caller of frame_loop_paces_by_timer also has to switch to the flag. The test should keep asserting that g_timer_paced is true inside update during a TIMER loop, and ideally that it is false again after the loop returns.